The render test for textured bodies builds its red 8 × 4 BMP by hand. It uses inline byte offsets, a little-endian writer lambda and C stdio file handling. Other tests also need small BMP images, and copying this header-poking code into each of them is error-prone and hard to read. The test should build its texture from a shared, readable helper and write it out simply, and it should still check the same rendered result.

Today TexturedBodyShowsItsTexture builds a 54-byte header plus 8×4×3 pixel bytes itself. It writes 'B','M', the header size 40, width 8 and height 4 through a put32 lambda, sets planes and 24 bits per pixel, then fills the red channel by setting every third byte after the header to 255. It writes the file with fopen/fwrite behind an ASSERT_NE on the handle. None of this belongs to what the test checks, and nothing else can reuse it. I'll move the encoding into a shared header, BmpFixtures.h, with a MakeBmp(width, height, pixel) function that takes a per-pixel callback returning RGB. Then the test only states "8 by 4, everything {255, 0, 0}". The callback form is better than one fill colour because other tests probably want patterns. The helper has to put the RGB bytes in BMP order (BGR) itself, handle bottom-up rows, and pad each row to four bytes. At width 8 the rows need no padding, so this test does not exercise the padding; widths that aren't multiples of four need their own check. I'll write the file with std::ofstream, which means adding <fstream>.

The test must still produce the same visible result: the planet drawn with this texture shows red. The temporary path and the Lua script that follows do not change.